A script can crash the whole process when it recurses through a native. The typical case is a property read that is implemented by a script routine which reads the same property again. Each level nests another run loop on the native stack, and on a thread with a small stack the process dies before the script call-depth limit is reached. Such a script should instead fail with the same catchable "Stack overflow" script error that deep plain recursion already gives.

Today the only depth guard against runaway recursion is the per-thread counter tCallDepth, checked against kMaxCallDepth. That counts script calls, not bytes of native stack. When a native calls back into script, every level adds a whole run loop plus the native's own frames. On a worker thread with a modest stack the depth limit is never reached, and the process takes a hard stack overflow that nothing can catch. I want a check that looks at the real stack headroom and throws an ordinary Exception with the text "TStackFrame! Stack overflow", so scripts and callers see the familiar error.

I'll add CheckNativeStack in the orvcodei namespace. It compares the address of a local against the thread's lowest stack address, which comes from pthread_getattr_np and pthread_attr_getstack. That lookup is cached in a thread_local so it runs once per thread. If the remaining space is under a reserve, it throws. The reserve is 256 KiB, raised to 1 MiB under AddressSanitizer because sanitizer builds have larger frames. If the stack bounds cannot be read, the low address is nullptr and the check does nothing. A real depth counter across natives would be more intrusive and still only a guess at bytes.

The function is declared in the header. It still has to be called from the entry points where a native re-enters the run loop, and those call sites need a look. A test should pin down that a self-reading property routine on a small-stack thread raises the catchable error and does not abort.